areatool can show, check, diff, merge and set one area at a time. It cannot answer questions across many area files. Someone maintaining a tile set cannot see how often each value is used, in how many areas, or which tiles no area uses. Nobody can find where a given value sits, either by cell or by file.

Two commands are wanted: usage and find. Both should have text and JSON output. find should have a files-only mode and grep-like exit statuses. Tile sets can then be pruned, and stray values can be tracked down.

The header holds only per-record computations: show's text, check's problems, diff, merge, and set's changes. Reading a value such as "%i" with -1 as the empty cell happens inside the set readers. read_fill_change and read_time_change each call read_value and form the malformed message themselves. find needs that same parsing for the value it searches for, with its own name in the error message. I am lifting it into read_value_of(what, text, value) and pointing both readers at it, so the rules and the wording stay in one place.

For usage, I keep a tally keyed by value in a std::map, so values come out in order with no sort step. Each value_usage holds the cells and the areas that use the value. count_usage adds one area at a time. It must bump the area count once per area, not once per cell. find_unused_tiles walks the entries below entries that drawable accepts and reports those absent from the tally. Taking drawable as a function keeps any tile-set knowledge out of this code. usage_line should flag values the tile set cannot draw. That probably includes -1 and anything at or past the entries.

find_cells returns positions row by row, matching show's board order. found_cell_line gives the text printed after the file name. Elsewhere I still need JSON lines, the files option, found and none-found statuses, and the run_usage and run_find entry points. Tests should pin down several things: area counts when a value repeats inside one area, how an empty cell is counted, unused tiles skipping undrawable entries, cell order, and both readers' error text staying the same.